Message boxes raised through QtMessageService::show look like ordinary windows. They can offer minimise or maximise buttons and may be resizable, which makes no sense for a short prompt. A message box should carry only a title and a close button, and it should keep its fixed size.

Right now show builds a QMessageBox with the icon from describeStyle, the title, the prompt and the owner, or the active window if there is no owner. It leaves the window flags at whatever the platform gives a dialog. On some window managers that means minimise and maximise decorations. Other dialogs in the project are being reworked to grow with their windows, so I want messages clearly pinned instead. I'll set the flags explicitly: Qt::Dialog plus Qt::CustomizeWindowHint, so that only the hints I name apply, then the title and close-button hints, and MSWindowsFixedSizeDialogHint so Windows doesn't draw a resizable frame. I won't subclass QMessageBox or adjust the decoration after the box is shown, because setting the flags right after construction is enough and keeps the plain-text and button setup unchanged.

The existing test that inspects the box built for style 292 should also check two things: that neither the minimise nor the maximise hint is set, and that CustomizeWindowHint is present. That pins down the intent without depending on how a given platform renders the frame.